The property dialogs for shapes, lines, dimension lines, text boxes, barcodes and text decide whether they are inserting or editing, which object type they handle, and whether several objects are selected by reading their own window caption. Any caption that doesn't match the expected wording breaks the behaviour. One example is the "Impostazioni Righe" title, which is built by hand. Another is a surface dialog whose vertex editing should still update a circle's centre and radius. Each opener already knows the object type and how many objects are selected, and it should state that directly. The caption should be display text only.

Today each opener in this file builds a caption and passes only that caption to `ApriDialogoSuperficie`, `ApriDialogoLinea`, `ApriDialogoQuota`, `ApriDialogoCasellaTesto`, `ApriDialogoCodBarre` or `ApriDialogoTesto`. `ApriTesto` and `ApriModelloVari` build a `TipoTesto` directly and set only its window title. Parsing that title is how the dialogs learn their mode: the old tests call `ModoDaTitoloSuperficie(d.windowTitle())` and `ModoDaTitoloLinea(...)` to get the type for `LayoutPerTipo`. A piece of display text therefore carries the behaviour.

That is the root of the fragility. `ApriModelloUno` builds "Proprietà " + tipo + " Selezionate" for the "Impostazioni Righe" case. That is a plural form for a single object, and a parser has to guess around it. The surface case is worse. Whether vertex edits are written back as a circle's centre and radius depends on the dialog recognising "Cerchio" in its caption. Any rewording of `TitoloProprieta` would silently change what OK writes.

The openers already have everything needed: `tipo` and `ss`. So I am giving every dialog-opening helper a `ModoDialogo` argument ahead of the title. For property dialogs I build it with `ModoDialogo::DiProprieta(tipo, multi)`. In `ApriTipo` and `ApriTesto`, multi is `ss.size() > 1`. `ApriModelloVari` always deals with several models, so there it is `true`. `ApriModelloUno` handles one, so there it is `false`. When I construct `TipoTesto` by hand, I call `ImpostaModo` right after `setWindowTitle` and before `LayoutPerTipo` and the `Riempi...` calls, because layout and filling may already read the mode.

I could keep caption parsing and just make it tolerant of more wordings, but that still ties behaviour to text. I could also have the dialogs infer the mode from the objects they load, but text dialogs opened for insertion load nothing. An explicit value from the opener is the only source that works for every path. I keep the title argument so each caption still reads exactly as it does now. Keeping the caption-parsing function alive as a test helper, `ModoDaTitolo`, lets the table-driven check tests keep their caption lists while the dialog itself no longer looks at its title.

There is an edge case to watch. The `Linee()` and `Quote()` hooks are still called with `titolo` and no mode. Whatever they open probably still derives its mode from the caption, and I need to check whether those signatures should carry the mode too. Every other caller of the six `ApriDialogo...` helpers also has to be updated, including the insert paths elsewhere, which would use `ModoDialogo::DiInserimento(tipo)`. The dialog classes need `ImpostaModo`/`Modo` in place of their caption lookup, and `ModoDiSuperficie`/`ModoDiLinea` need to map a mode to the layout type.

The tests should pin down two things. First, a circle opened for properties under an arbitrary caption still gets its centre and radius rewritten from the vertex dialog, since only the mode says it is a circle. Second, the existing insertion, multi-selection and empty-text cases should keep producing the same command strings once each test sets the mode explicitly. The OK checks should also still run in the right order for each mode their caption implied before.